When the student's socket stalls, a message they type can sit in the outbox. If they then close that conversation and go back to the chat list, the message does not go out when the link reconnects. It waits until they open that chat again. A message the user has already sent should reach the server as soon as the connection is back, whether or not its chat is open. It must be delivered exactly once. Sending it must not mark the chat as read, so the unread count of messages from others stays correct.

The test ending just before this point checks the current behaviour. It stalls the student's socket and sends "held" into the direct chat, then closes the conversation. It waits for the reconnect and has the tutor write twice. It then asserts that unread is 2, that the outbox still holds one entry and that the tutor has received "held" zero times. Only a later LoadMessages on the direct chat makes "held" reach the tutor and empties the outbox. So resending queued messages is currently tied to opening a chat, probably to joining its room. A closed chat's pending message stays stranded for as long as the user stays on the list.

What I want instead is for the outbox to be flushed on reconnection for every chat that has pending entries, not only the open one. Each entry is resent under its client id so the server can recognise a repeat. I don't want to fix this by having the bloc reopen the chat on reconnect. That would load messages and mark the chat read, which is exactly what must not happen: the tutor's messages have to stay unread. Sending must stay separate from reading.

I'll move the scenario into its own data-driven test instead of extending the old tail. It gets two rows. In one, the direct chat is still the last active one when it closes. In the other, the group chat is opened and closed after it, so the bloc's notion of a recent chat has moved on. The second row matters because a flush keyed to "the chat we were last in" would pass the first row and fail the second.

The test needs to pin down several things. Each row's "held" text carries its data tag, so the rows don't collide. Before the reconnect, the tutor receives its own two messages while "held" has still arrived zero times. After one reconnect, "held" reaches the tutor within the timeout while openChatId() is still nullopt. To show it was sent only once, a follow-up message from the student must arrive last, with "held" still counted once; any duplicate would have landed before it. Reloading the chat list must still show unread at 2. Opening the chat afterwards must show "held" and the follow-up exactly once each in activeMessages, which shows that the server kept a single copy.

One edge case is outbox clearing. When the direct chat is still the active one, its room is probably rejoined after reconnect, so the echo comes back and the outbox empties; the test asserts that only in that row. When another chat was opened since, the student probably isn't in the direct chat's room, so the echo may not return and the entry may linger until confirmation. I leave that unasserted rather than forcing a join.

On the implementation side, the reconnection handler in the bloc needs to send every pending outbox entry regardless of which chat is open. Whatever currently gates resends on LoadMessages needs a look so it doesn't send the same entry a second time. The server's handling of a repeated client id also needs a look, to confirm it deduplicates rather than storing twice. The only socket signal the test waits on is reconnected, counted from a fresh spy, so it expects exactly one reconnect.